The keys editor only works with a fixed set of tracks whose names come from a built-in list. Users want to add keyframe tracks for any float uniform of the scene's shader, and to remove the ones they added. The editor should label each key by its track's uniform.

Right now the label over a chosen key's controls takes the track name from tavolune::fractals_track_names, indexed by place.track. That only works while the tracks are exactly that fixed list in that order. Once tracks can be added for other shader uniforms, the index no longer maps onto that table. So the label should come from the track itself, through track.uniform, which stays correct whatever tracks exist. KeyPlace's comment has to change to match: the index is now in the order of the keys' tracks.

For adding and removing tracks, I am giving the overlay a TrackMenu member. I draw it right after the key controls, 16 pixels to the right of them and 3 pixels below controls.y, and it returns the new right_of so the keyboard hint still places itself after it. The menu needs to know which uniforms are still free and how many leading tracks belong to the scene, since those cannot be removed. KeysView carries both as free_uniforms and own_tracks. Whoever builds the view has to fill these in, and that still needs a look. A test should check that a removal never touches a track at an index below own_tracks, and that the label reads the track's uniform name.